Analyzing a fetched page currently takes a worker thread of its own. Each page therefore costs an extra thread, and when no thread can be had, the analysis step is the one that fails. Analysis should run on the thread that fetched the page and need no thread of its own. A thread shortage should then only cost the steps that really need a new thread, and the crawl should go on.

Today, after a transfer finishes, the page's analysis is handed to a fresh TVornWorkerThread. The reentrancy test reflects this. With TVornWorkerThread::TestOnlyFailStarts(1, k.skip) it makes one thread start fail after skipping k.skip starts. Its cases number the starts as transfer at 0, analysis at 1 and admission at 2, and each case expects a result for that step. I want analysis to run as the tail of the transfer's own work on the thread that already fetched the page. That saves a thread start per page and removes a step that can fail only for lack of a thread. I prefer this over keeping a separate analysis thread with a fallback, because the page and its transfer thread are already there when analysis begins.

The test cases then shift. Start 0 is still the first transfer. Start 1 becomes admission, and its expected values stay (2, 0), with skip 1 instead of 2. Start 2 is now the transfer of the linked page, a.html, and that case expects (1, 1). The FTP transfer case stays as it is. I'll add a short note to the test saying that analysis needs no thread. The test should pin down that no thread-start failure can ever hit analysis alone, and that a failed later transfer still leaves the crawl going. The transfer path's callers and any code that counts threads per page probably need a look too.